The "send loop to" drop-downs and the video effect drop-down live in each deck's panel, but today they are set up once for the whole skin, not per deck. A deck's copy may therefore show no sampler list, or pick a sampler without anything happening. Each deck's copies should list the "send loop to" entry and Samplers 1 to 8, and should call their change handlers for that deck. The binding check should also cover drop-downs, so that a drop-down nobody binds is caught the way a forgotten button or slider is.

Right now stageCGlobal fills dropdown_send_loop_to and dropdown_send_loop_to2 with the nine entries (getTextName(txt_send_loop_to), then Sampler 1 to Sampler 8, index 0 selected). It hooks them to FSendLoopToOnChange and hooks dropdown_video_fx to FVideoFXOnChange. These controls belong to a deck the way sd_deck and the XY pad do. Binding them through the global binder probably resolves them once, outside any deck. So each deck's copy either stays empty or triggers the handler without the deck it sits in. The fix is to do the same items and afterChange calls through the deck binder in stageCDeck, next to the other per-deck nodes, so they run once per deck with b.deck set.

Leaving them global and reading the deck from the node some other way would duplicate what Binder already does for every other deck control. Moving the block keeps the same nine entries, the same default index 0 and the same handler names. The send-loop-to array is now built on every stageCDeck call, which costs little. The video fx list stays empty until video mixing exists, so only its handler moves. Transitions, shaders and overlays really are global, so they stay in stageCGlobal, and its comment needs to drop the mention of effects.

The binding test should now count ELEMENT_dropdownlist rows as well as buttons and sliders. Then an unbound drop-down fails the test, and one bound only globally while it lives in a deck probably shows up too. I'll rename the test to match. With drop-downs in the mix, an exact match against the drivenElsewhere set is brittle. Checking that every unbound name is on the allowed list, and reporting each offender by name, states the real rule more directly. I still need to look at whether any drop-down besides these belongs on that allowed list.